The `Compendio` class's public header exposes a static helper, `cuerpoDeCausas`, that builds the JSON body for a case search. It is an internal detail of the case search and should not be part of the class interface. The header also drags in the JSON writer include for that one helper.

Right now `Compendio` declares `cuerpoDeCausas` as a public static member in its header. It takes the offset, the filters, the text, the page size, the order and the optional set of allowed items, and returns an `ObjetoJson`. That return type is the only reason the header includes `escritor_json.h`. So every user of the class pulls in the JSON writer and sees a helper it has no reason to call. The helper is really just a piece of how the case search request is built.

I'll move it into the anonymous namespace of the implementation file, next to the existing `datos` helper, as a free function. I'll carry over its comment that the keys follow the service's documented order, and add that unset filters are sent as null. Then I can drop the declaration and the include from the header.

One thing to check is whether any other translation unit still calls `Compendio::cuerpoDeCausas`, probably a test that pins down the body. Such a caller would stop compiling. Its assertion would then need to go through the case search itself, or be dropped. The implementation file may also need the JSON writer include on its own, now that the header no longer provides it.